The main window still has no working connection to a controller. The Connect button, the Communication parameters button and the Tools menu entry are all greyed out. The window only fills and refreshes the port list and selects a model, so nothing can actually be talked to. The window should own a real controller link. That link should handle connecting, status polling, the port list and model choice, the communication-parameters dialog and the log window, and it should shut down cleanly on close. A second problem: on small screens the left panel can grow taller than the screen, and its scroll bar must not cover the panel's right edge.

Right now the window constructor builds a TDevPortScanner (or takes the injected one) into portScanner_. StartPortList then publishes an initial scan into a TPortListModel and starts a TRenewComPortList. That worker hands each scan back to the GUI thread through a queued invokeMethod, and ApplyPublishedPorts repaints the combo. FillModelList wires cbxDeviceModel to SelectModel, which calls link::SelectModel and ApplyModelToWindow. BuildWindow and BuildMenus explicitly disable btnConnectComPort, btnCommParameters and actCommParameters, with a comment saying they wait for the controller link. The two timers are built but nothing starts them. Shutdown is StopWorkers, called from both closeEvent and the destructor.

The missing piece is a single object that owns the link state. I'll put the port scanner, the port list model, the refresh worker, model selection, the poll timers and the comm-parameters dialog behind one LinkBinding. Growing TFormMain further would mix widget construction with protocol state, and the window is already large. The window hands the binding the widgets it drives (controller panel, status panel, IL editor, page tabs), both timers, itself as dialog parent, and a callback to ApplyModelToWindow so the window keeps its own layout reaction to a model change. StartPortList, ShowPortList, SelectModel and StopWorkers move into the binding. What stays in the window is the placeholder caption on cbxComPort and filling the model captions. The model-list connect and the initial selection of model 0 now belong to the binding. ApplyPublishedPorts keeps its applicationClosing_ guard and forwards to the binding.

Order matters. The binding needs the timers, and it should see the interval ReadSettings produced, so BindLink runs after ReadSettings and BuildTimers. The port scan therefore now starts later than before. SetStatusTimerInterval can be called from ReadSettings before link_ exists, so it forwards the bounded interval to link_ only when link_ is set. TimerGetState_ gets it directly in any case. AttachLogWindow is no longer inline: it stores logs_ and passes the window on to the binding. It dereferences link_ without a check, which is fine only because the constructor always binds.

Teardown is the subtle part. The binding's threads report into widgets owned by the window. closeEvent sets applicationClosing_, stops both timers and calls link_->Shutdown(). The destructor resets link_ explicitly in its body, so the threads end while the child widgets still exist. Relying on member destruction order alone would also guarantee that, since members go before the base class deletes the children.

With the link real, the three controls are no longer disabled. btnCommParameters and the menu action both go to OpenCommParameters, which delegates to the binding. The Connect button's wiring probably lives in the binding as well; I still need to check that. The QSignalBlocker include goes away with ShowPortList. QStyle comes in for the scroll-bar fix: the left scroll area's minimum width becomes the panel hint plus 8 plus PM_ScrollBarExtent, instead of the fixed +24. The controller panel also gets more compact, with four lamps per row and the model selector on its own row, which goes with the small-screen concern. The IL editor page grows program-line and transfer helpers that the binding will presumably call.

Tests should pin down these points:
- A window built with a fake scanner shows the scanned ports.
- The first model is applied on start.
- The comm-parameters button and menu action are enabled.
- After ReadSettings the binding's poll interval matches the bounded status interval.
- Closing the window stops both timers and the scan with no late queued updates, and destroying it without a close event still joins the threads cleanly.
- The left scroll area's minimum width includes the style's scroll-bar extent.